The form framework is tied to test scaffolding. The application object holds a pointer to a test-only fault-injection object, and it keeps a created-forms counter that only tests read. The data module does the same with a query fault. Production classes should not know about test faults. Tests and scenario runs should still be able to count the forms created and make a form's creation fail. They should do this from outside, through general hooks.

Today the application keeps a raw pointer to a FaultInjection object, set through SetFaults. It exposes TakeCreationFault, which the form probably checks while it is being created. It also increments m_formsCreated in adopt, and tests read that count through FormsCreated. The data module has a similar setFaults/takeQueryFault pair. This pulls a test concept into the framework. It also means every new kind of fault needs a new method on a production class. I want to replace this with two neutral hooks. The first is a signal emitted from adopt whenever a form now belongs to the application, so whoever cares can count. The second is a single observer function that the application calls once a form's components are built and before its creation event. The observer may throw, and that fails the creation just as a form's own error would. A signal can't do the second job, because throwing through an emit is a bad idea, so the observer is a plain std::function. An empty function means no observer. TForm needs to reach the private call that notifies the observer, so it becomes a friend.

Whatever arms form-creation faults now does so through the observer. The scenario run sets it, counts forms through the signal, resets the count when a session restarts, and clears the observer and the connection on teardown. The TForm side that used to call TakeCreationFault still needs a look, as do any query-fault callers. Tests should pin down that a throwing observer leaves no form behind and that the creation event never ran. They should also check that the count stays zero and that exactly one error shows, carrying the observer's message.